The invoice cancellation window tests set up the same three invoices numbered 100, plus the receivables of the first one, in two places: in the fixture's setup and again inside the test that deletes everything and rebuilds the data partway through. Both copies have to be kept identical by hand, so a change to the seed data can easily reach one and miss the other. I want a single definition of this seed data that both places use.

The fixture's SetUp seeds the data with three addInvoice calls: company 1 series "01", company 1 series "OC", and company 2 series "01". It then makes four addReceivable calls for the first invoice. Installment 2 has a due date of DATE '2026-03-01', and installment 3 is flagged "S" instead of "N". The test ARowChangedBehindTheWindowRollsTheWholeCancellation clears CONTA_RECEBER, NOTA_ITENS and NOTA_CAB, then repeats those seven calls word for word. Nothing enforces that the two lists stay equal. The window code around this test is also being reworked to use a shared company field, so I would rather the test data have one source before more edits land.

I'll add a static helper, addInvoices, on the fixture, next to addInvoice and addReceivable, with a short comment saying it creates the three invoices numbered 100 and the receivables of the first. Both call sites will call it. I'm not folding the three DELETE statements into it, because SetUp runs against a fresh database and doesn't need them. The helper should do only the inserting, in the same order as today, so row order and any generated keys stay the same. It needs to be static because addInvoice and addReceivable already are, and the test body calls it from inside its own nested block. Behaviour should not change, so no new assertion is needed: the existing tests passing unchanged is the check.